While designing a label, the Edit menu's Undo, Redo, Cut, Copy, Paste and Delete are always enabled, whether or not anything is selected, the selection is locked, the clipboard holds something pasteable or there is anything to undo. The canvas now carries the real clipboard commands, and each one records its own undo step, so cutting or pasting through the workspace would record the step twice. The Edit menu should enable its items the way the canvas judges them while the design has the keyboard. Inside a text field, or outside design mode, every item stays available. Each cut or paste should leave exactly one undo step.

Today Cut_Clicked and Paste_Clicked go through runListCommand. It snapshots the document's graphic list, runs the canvas command, and reports a change when the list differs afterwards. The caller then calls Insert_In_Undo_Redo. That was the only place the undo step was recorded. With the canvas's cut now deleting through its own delete, and its paste recording a step once objects are in, keeping this wrapper would push a second, duplicate step. The list comparison is also only a proxy for "something happened", and it belongs to whoever performs the change. So I drop runListCommand entirely. Cut_Clicked just invokes Canvas_Commands.cut when it is set and still refreshes the Paste button. Paste_Clicked invokes Canvas_Commands.paste and still calls Check_Series_Or_Excel_Use_or_not unconditionally. A locked selection needs nothing from me: the canvas refuses it with its message, and since nothing changes, nothing is recorded.

The Edit menu has no validation at all, so its items sit enabled regardless of state. The canvas now exposes validateMenuItem, which reads a command tag set through setItemCommand. The context menu uses the same mechanism, so hooking the main menu to it keeps both menus agreeing instead of duplicating the rules in the controller. I tag the hub's undo_menu, redo_menu, Cut, Copy, Paste and Delete items with their SKTGraphicView::Command values. I then ask the canvas to validate them each time the menu is about to show. Connecting to aboutToShow on EDIT_MAIN_menu_item's menu means the state is computed fresh from the current selection and clipboard. I do this once in Wire_Editing_Commands and guard for a missing action or a missing submenu.

The canvas should only decide when the design actually has the keyboard. If a line edit, spin box, plain or rich text edit, or editable combo box has focus, the Edit commands are routed to that field through runInFocusedTextField. Greying out Paste because the canvas has nothing selected would block pasting into the field. So I add a focus check mirroring the widget kinds that routing handles. A non-editable combo does not count. Outside design mode, where Barcode_Setting_Or_Designing_Mode is not 1, or when there is no canvas, every item is simply enabled as before.

Edge cases follow from this. Individual hub actions can be null, so each one is skipped rather than dereferenced. Setting the command tag on every show is harmless because it is the same value each time. Leaving design mode must re-enable items the canvas disabled earlier, which is why the non-design branch sets enabled explicitly instead of leaving the previous state. Undo and Redo enabling now comes from the canvas's validation. That probably reduces to the hub's Can_Undo and Can_Redo, but I should check it still agrees with Check_Undo_Redo_Btn_Enability for the toolbar buttons.

The file needs the SKTGraphicView header for the Command enum and the static helpers, plus QAction and QMenu. Elsewhere, Bind_Canvas has to fill Canvas_Commands with the canvas's cut, copy and paste. The context menu should stop showing placeholder Cut, Copy and Paste items.

A test should pin down several things. One cut, and one paste, each leave exactly one undo step, and undoing restores the prior graphics. A cut on a locked selection changes nothing and records nothing. Opening the Edit menu with an empty selection disables Cut, Copy and Delete. With a line edit focused, every item is enabled. After switching out of design mode, the items come back enabled.